Tiles from upstream servers that answer 200 but don't label the body "image/..." are rejected as 404. Examples are octet-stream, no type at all, or other labels. Many real tile servers send pictures this way, so those maps show blank tiles. A bounded-size 200 answer should pass with the content type it came with.

Today FetchTile caps the body at kMaxTileBytes and requires a 200 status. It then runs IsImageType on the Content-Type, which demands a case-insensitive "image/" prefix with something after it. Any other type yields the empty 404 reply, so tiles served as application/octet-stream or with no type never reach the map. Guessing the type from the bytes or keeping an allow-list would still drop tiles sent under odd labels. Instead I'll drop the type check and keep only the status and size bounds. When the upstream gives no Content-Type I'll substitute "application/octet-stream", so the reply always carries a type. The header comment has to state the new rule.

Now an HTML page can come through under this server's origin. The answering code should add "Content-Security-Policy: sandbox" to 200 answers so such a page runs nothing here. X-Content-Type-Options nosniff still needs a look. The test should pin down that HTML and octet-stream upstream answers pass as 200 with their own types and with those headers. It should also check that an image still passes, while not-found and oversized answers stay 404 with an empty body. The test upstream needs a bytes-under-octet-stream case, and the count of seen requests goes up by one.